When a game is won, the player is never told whether the win set a new record for its level, or whether it did not count at all because the same saved game has already been won and counted. Both facts matter: a record is worth celebrating, and a silently ignored win is confusing. The wanted outcome is a short status line under the game that says so, beside the game's history rather than inside it. Screen readers should announce it with the lines the try added. It should stay until the next game's first guess.

Today a win goes to the score book, and the book already decides what the win means; its result has an outcome such as WinOutcome::Counted. The main window probably records the win and moves on without looking at whether it beat the level's fewest tries or was turned away as a repeat of a saved game. The player therefore cannot tell a record from an ordinary win, or an ignored win from a counted one. The existing test TheSameSavedGameWonTwiceCountsOnce proves the counting rule holds, but nothing tells the player about it.

I want the message kept out of the history. The history is the game's own transcript: it should still end with the win line, two blank lines and "New game", so reading back a finished game stays the same. A separate label under the game fits better. Screen readers have to hear it too, so it goes into the spoken status after the lines the try added, rather than being a label the reader has to find. The record text names the range and the best possible count: "New record at 1 – 10: 4 tries. Best possible: 4." The refusal reads "Not counted: this saved game has counted before."

The edge cases come straight from the book's rules. Equal tries are not a record, so a second win in the same number of tries leaves the line empty, and fewer tries produce a new record. A saved game's first win counts quietly. Winning it again is refused. A reset of the score book must not make that saved game count again, so the refusal still shows after the reset. The note also has to be cleared when the next game begins, on its first guess, and not left over from an earlier win.

The test should drive the window through a sequence: a first win, an equal win, a better win, the saved game won once and then again. After each step it checks three things: the label text, the ending of the history, and that the spoken status's accessible name ends with the same text. The label and the spoken widget's parent are found by object name, so the window has to give them stable names. After that, the test resets the book, wins the saved game once more and expects the refusal, then makes one guess and expects an empty line. Wording for other languages probably needs entries in the language text as well, which I still need to check.